The scenario and measured-load analysis pages each take the window's messages, file dialogs and an open-parameters-file callback separately, keep all three as members, and repeat the same variant-saving call. Saving variants should be set up once and shared, so each page only says what to save.

Today `saveVariantFile` is a free function taking the parent widget, the texts, `FileDialogs&`, `Messages&` and the open file name as a `QString`. Both `ScenarioPage` and `MeasuredLoadPage` store `messages_`, `dialogs_` and `parametersFile_`. Each one evaluates `parametersFile_ ? parametersFile_() : QString()` before the call. `AnalysisWindow::build` hands the same three pieces to both pages. That is three coupled members and two copies of the null check, all for one job.

I am grouping them into a `VariantFiles` struct: references to messages and dialogs plus a `std::function<QString()> openFile`. Its const `save` method asks the callback at save time, so the name is still current, and treats an empty function as no file. I prefer this over passing a ready `QString` because the open file changes after the pages are built. The pages take the struct by value and lose their forward declarations and `<functional>`. The window builds one instance for both pages. `UncertaintyPage` keeps messages and dialogs because it saves no variants. The refusal to save over the open file must behave as before. A test should check that it still happens when the callback returns the open name, and that saving goes ahead when no callback is set.